The key-file tests only create a file and unlock it again within the same build. If the on-disk layout, key derivation or recovery-key handling ever changes by accident, writer and reader drift together and every test still passes, while files users already have on disk stop opening. I want a regression check built on a key file written once and frozen (passphrase "password", one pass over 1 MiB). Every future version must parse it and unlock it to the same key, both by passphrase and by its recovery key.

Right now `LayoutAndUnlocking` and its neighbours call `createKeyFile` and then check the result against the same code's parser and unlock functions. That proves the code agrees with itself, not that it agrees with files made earlier. Changing a header field order, the KDF parameters, or how the recovery key is normalised would slip through. The fix is a known-answer fixture: fixed file bytes, the 32-byte key they should yield, and the recovery key string, all embedded in the test.

Binary data has to live in the test source somehow, so I'll add a small `fromHex` helper that turns a hex string into `Bytes`. It walks pairs with `std::stoi(..., 16)`. It only needs to handle trusted constant input, so I won't add validation; an odd trailing character would just be dropped. I could keep the fixture as a separate binary file instead, but that adds path handling to the test setup for a couple of hundred bytes. Inline hex keeps the test self-contained. I will treat the hex as opaque data and not rely on reading any structure from it.

The test parses with `parseKeyFile(file, kQuickLimits)`, so the fixture's cost parameters must fit within `kQuickLimits`. I should check that, or the parse will be rejected before unlocking is even tried. Then `unlockWithPassphrase` with "password" and `unlockWithRecoveryKey` with the dashed recovery string must each succeed. Their first 32 bytes (`bytes()` up to `bytes() + 32`) must equal the expected key. Using `ASSERT_TRUE` before dereferencing keeps a failure readable, and passing `read.error` to the parse assertion shows why parsing failed. No production code needs to change.